The test file for the JACK-backed MIDI ports no longer builds. Helpers it calls, such as the port's pending-block count and the free function that formats port error messages, are now spelled in lower camelCase across the code base. The tests should compile again and keep checking the same behaviour.

This test file still uses the old capitalised spellings: `PendingCount()` on the output port and `MidiPortErrorMessage(...)` when it builds the expected text for a dead server. The rest of the code base moves to lower camelCase, for example `raiseError`, `deviceState`, `midiPortErrorMessage`, `releaseAllPending`, and the choice helpers `id`, `name` and `restore`. Once that lands, these calls no longer resolve. I keep the old names out of the picture entirely, with no inline wrappers or aliases. Keeping them would only make the convention easy to ignore. So I update the call sites.

Only the renamed calls change. `Close()`, `IsOpen()`, `MidiOut()`, `MidiIn()` and `SendToCurrent()` keep their capitals, so this file leaves them alone. The assertions stay the same. Every block is handed back after the exits are pressed. A dead server raises the DeviceGone message for the input name in under 1000 ms, and the port is then closed with nothing pending. I should grep the other tests for leftover `PendingCount` or `MidiPortErrorMessage` uses.